HttpRequest::header and HttpRequest::hasHeader each contain their own copy of the same case-insensitive scan over the request's headers. If one copy changes, the two could start to disagree about which header matches. I want a single definition of "this header is present", with both calls behaving exactly as they do today.

At present, header() and hasHeader() both loop over headers and compare each name with Qt::CaseInsensitive. header() returns the value of the first match, or an empty QByteArray if nothing matches. hasHeader() returns true or false. The matching rule is written out twice. I will add a private helper, find(), that returns a pointer to the first matching header pair, or nullptr if there is none. header() then reads second from that pointer or falls back to an empty QByteArray. hasHeader() becomes a nullptr check.

I return a pointer rather than an index or an optional copy. A pointer avoids copying the pair and also carries "absent", which lets hasHeader() still tell a missing header apart from one whose value is empty. The pointer refers into headers, so it stays valid only while the request is unchanged. That is why find() stays private and is declared in the struct next to the public accessors. Tests should cover a name lookup that differs only in case, a header with an empty value (hasHeader is true, header is empty), duplicate names returning the first value, and a missing header.